Working against a database server is slow. Every statement that carries values is prepared on the server, run, and then released, and each prepare and release is its own round trip, even though most statements run many times in one session. Statements run often should be prepared once and reused, so repeated queries and updates cost one trip each. This must stay correct when a table is created, changed or dropped, and across closing a connection. It must also not fail with "cached plan must not change result type" after a table's columns change. Local databases should behave as they do today.

Today `runQuery` has one special case for server connections: a statement with no values runs directly through `exec`, because a server only prepares queries and data changes, not DDL or transaction control. Every statement with values goes through `prepareQuery`, and then `exec` runs the fresh query. On a server that means a prepare before the run and a release after it. For the hot statements, which run again and again with different values, those extra round trips are most of the cost.

I want to keep prepared statements per server connection, keyed by the SQL text. A `KeptStatements` entry holds a hash from SQL to `QSqlQuery` and an order list with the least recently used first. It is capped at `kKeptStatements`, which is 300, so a long session that builds many distinct statement texts does not pile up server-side prepared statements without limit. When the cap is reached, the oldest is dropped before a new one is prepared. A reused query gets `finish()` first, so a previous result set is released before new values are bound. The local path stays as it was: `runQuery` sends only server connections to the new `runOnServer`, and everything else still goes through `prepareQuery`. There is an existing `statementCache` that `closeConnection` already clears. I am keeping the server plans in their own store with their own eviction and invalidation rules rather than folding them into it, but I still need to look at how the two relate.

Kept plans go stale in two ways. The first is DDL run on the connection. After a statement with no values runs, I check it against a case-insensitive pattern for a leading create, drop or alter, and on a match I drop every kept plan for that connection; each one is prepared again the next time it is used. This is coarse, but DDL is rare compared with data statements. One thing to watch is that "create temporary table if not exists" for the pending table also matches. Probably that is acceptable, but it means staging clears the plans each time. The second way is a table changed by someone else, which the server reports as SQLSTATE 0A000, "cached plan must not change result type". On the first attempt I drop that one plan and prepare again. I do this only when `Transaction::active` is false, because inside a transaction the failed statement has already aborted the transaction, and a retry would only fail again. There it has to surface as the error.

`closeConnection` must also forget the kept statements for the connection, next to `statementCache().remove`. Otherwise a reopened connection with the same name would reuse queries bound to a closed database.

Other code is changing at the same time. The pending-value updates get rewritten into a join on the pending table, and `Transaction` now sends begin and the write lock in one trip. These cut round trips on other paths but do not touch this store.

Tests should pin down several things. A statement with values, run twice on a server connection, gives correct results both times with different binds. After an alter table that changes a result's columns, the same statement text still works. A 0A000 inside a transaction is raised, not retried. Once more than 300 distinct statements have run, the earliest one is prepared again and still works. Closing and reopening a connection leaves no stale kept statement behind.